The host-object helpers that take a call's result (ObjectAs, Object, ToLong, ToDouble, ToText) and the free function ToValue accept the result Variant by value. A caller can therefore hand over an lvalue Variant and get it silently copied, or keep using it after it has been consumed. Taking a result should require an explicit hand-over, so ownership of the host's value is clear at every call site.

Right now each of these functions takes `Variant result` by value. That works when callers pass a fresh temporary, but it also accepts a named Variant. Depending on how Variant's copy and move are defined, that either copies the automation value, which may mean an extra AddRef or string duplication, or fails to compile. Either way the signature does not say "this consumes the result." Changing the parameter to `Variant&&` in the declarations of ObjectAs, Object, ToLong, ToDouble, ToText and ToValue makes callers pass a temporary or write std::move. The bodies can still take the value out of `result`. I prefer this to const reference because the functions do consume the value: ObjectAs runs a QueryInterface on the object inside it. A const reference would push them toward copying.

The definitions have to change to match, and probably the property-get helpers declared next to them, which likely forward a fresh result. Any call site that passes a named Variant now needs std::move, and I need to check that nothing reads that Variant afterwards. Tests should still cover the behaviour the header comment describes: a null object result stays null, and a failed QueryInterface reports its status as the failure's code.